The console can only read and write the module's own array formats. Its "csv" is the module's CSV, which spreadsheets do not read or write cleanly, so moving an array to and from a spreadsheet is awkward. There is also no quick way to ask whether a file loads sound, or whether two array files hold the same thing, with an exit status a script can test. I want a "sheet" format for spreadsheet CSV, plus `tessel check FILE...` and `tessel diff A B` with clear exit codes and optional JSON output. Options should read the same everywhere they apply.

Right now `Format` is an alias for `persist::facts::Format`, and `formatName` takes its name from `persist::facts::kFormats`. So the console can only name what the module itself reads and writes: native, host, csv and ini. Options are read by two separate functions, `readShowOption` and `readSetupOption`. `readSetupOption` comes with its own help text, `kSetupOptionsHelp`, and the command line's own options have `kCommandLineOptionsHelp`. `runFileAction` returns the module's outcome, and the header says a save's losses are counted before writing. Nothing in the header supports checking or comparing files.

Spreadsheet CSV is tessel's own format, and the module knows nothing about it. Adding it to `persist::facts::Format` would wrongly claim the module can handle it. I'll give the console its own `Format` enum: native, hostArray, csv, ini, sheet, with a local `kFormatNames` table. The first four keep the persist order, and a `static_assert` on `ini` ties the two enums together. Code that casts between them stays correct as long as the assert holds. `formatNamed` now has to accept "sheet".

A sheet loads as a 2D array of strings, as wide as its widest row, with short rows filled up. With --header, the first row becomes the column labels. A file that ends inside a quoted field loads the rows before that point and reports kDamaged, the same way the module reports its own damaged loads. That way `check`, `show` and `convert` can judge a sheet exactly as they judge a module file. Saving a sheet loses things: keys, values turned into text, data cells, labels without --header, and a flattened 3D shape. These losses go into the warnings. I'll move `Cell`, `cellAt`, `hasKey`, `typedText` and `typeName` into the header, because the sheet code and `check` both need them. Writing should behave like the module's saves, where the old file stays byte for byte unless every new byte arrives. That is the job of `replaceFile`, with `writtenBy` and `readAll` as helpers.

Options are the other half of this. `show`, `convert`, `check` and `diff` share show options, setup options and file options. Parallel readers with hand-written help strings would drift apart. I'll replace them with one `readOption` over a list of `options::Scope` values from a table in options.h. Usage lines, per-option help and sentence lists can all be generated from that one table. `Settings` grows to hold what those options set: `sheet`, `module`, `from`, `to` and `force`. `loadArray` and `saveArray` then give every command a single entry point for any format.

`runFileAction` becomes void, with an optional `loaded` out-pointer. A damaged load is an error in a script or in `convert`, but only a warning in `show`, so the caller decides what it means. A save still throws on a module-reported failure, and now also throws when the file is read-only. Save losses now come from the module's save report, not a count taken before writing. Every caller of the old return value needs a look. `checkFiles` and `diffFiles` return exit statuses. For `check`: 0 when every file is sound, 1 when one is damaged, 2 when one is unreadable. For `diff`: 0 when the arrays are the same, 1 when they differ, 2 when one cannot be read or loads damaged. `settings.show.json` selects JSON output, using `jsonString`.

Tests should cover several things:
- `formatNamed` round-trips all five names, and a bad name throws UserError.
- A sheet with ragged rows loads padded to full width.
- --header turns the first row into labels.
- An unterminated quote gives kDamaged, with the earlier rows kept.
- A save to a read-only file throws and leaves the file untouched.
- `check` and `diff` give the exit codes above on sound, damaged and missing files.
- `readOption` returns false for an option outside the requested scopes and throws when a value is missing.